A first build of the full-text index over a big log runs in batches of PendingBatch rows, and each batch's commit sync costs about as much as the indexing itself. Builds large enough to show progress should spend less time syncing, and the 1M-message benchmark should measure that faster build.

Today TextIndexRun::step always calls TextIndex::IndexPending with PendingBatch (1000), whether it is catching up a few new rows or building the index from scratch. The benchmark's buildByBatches loops the same way. On a first build the commits dominate, so a bigger batch cuts the syncs. I keep 1000 for small catch-ups so each step stays short in the event loop. I add BuildBatch at five times PendingBatch, which gives a fifth of the commits at about a fifth of a second per batch, and TextIndexRun::Start takes the size. Start defaults to PendingBatch and stores the size in m_batch. A Start while the run is active only changes the size. step re-queues with m_batch.

The controller passes BuildBatch when a progress dialog is up. The command-line path passes it when total reaches ProgressFrom. The benchmark uses BuildBatch so fts_build_1m_s reflects a real build, and its header comment should say so. A test should check that the batch size given to Start reaches IndexPending and that a later Start changes it. It should also check that the default is still PendingBatch.